The database round-trip tests have no case for CSV files that need strict RFC 4180 reading. Such files hold quoted values with CR LF, LF or lone CR line breaks inside them, doubled quotes, stray quotes, and blanks at both ends that must survive. Header names may also have blanks around them. The converter can now read files this way with --rfc4180, so the test suite should check it. It should convert such a fixture with that option, load the script into each real engine, and get the exact values back. It should also confirm the fixture itself is read as intended.

Right now the round-trip harness builds the converter's arguments from the combination (-n, -m) and from fixture fields like the MySQL types. Nothing passes the exact-quoting option, so every fixture is read the line-based way. Under that reading a quoted line break splits a record into two rows, and values are trimmed. The fixtures header now has an exactQuoting flag and an exactQuotingFixture() declaration, so the harness must honour the flag. When a fixture sets it, I push "--rfc4180". Then I add a parameterised RoundTrip test that runs check on that fixture across every engine and combination.

That round trip only means something if the fixture's expected values match what the reader really produces. The existing Fixtures.EngineReadsTheIntendedValues test probably splits rows with the line-based field splitter, and that is the wrong reader here. So I write a separate test. It loads the fixture CSV into a Workspace with LoadOptions whose last field is exactQuoting true, and the header line on. It asserts the load did not fail and that rowCount equals the fixture rows plus one for the header. It asserts the column names equal the fixture's column names. This pins down that setUpExactColumns trims header names, since the fixture header has blanks around its names. For each record I split with forEachExactField on ',' and unquote each field with exactValue, then compare the whole vector to the fixture row, keyed by its CSV line. So I include csv/ExactQuoting.h.

I use the public ExactQuoting helpers here rather than rebuilding quote handling in the test. That keeps the test tied to the same rules the workspace and script writer use. The fixture values are what the engine must return, so a mismatch points at the fixture or the reader, not the database.

Edge cases the fixture covers are CR LF, LF and CR inside values, doubled and stray quotes, and leading and trailing blanks. The row count check also catches a record wrongly split on an embedded break. The other files still need a look where readLines now takes the exact-quoting options. The fixture definition in the fixtures source also has to supply the values.